When a keyword block on the timeline carries the wrong script line, there is no quick way to swap its line. I want to put the playhead on the block and open a picker that replaces its keyword. The picker should not offer the line the block already has. It should list lines grouped by scene, with the scene of the current clip first. Typing a plain line number should jump to that line in the current scene. The label search used when dragging a Zusatztitel span should also stay within the current clip's scene. This matters because cutters otherwise scroll the whole script for every correction.

The keyword-editing module already handles picker highlight movement through movedPickerHighlight, which wraps a row around a count. It has nothing that opens a replace picker for a specific block, and nothing that builds the candidate list for it. The scene-aware search that the Zusatztitel drag picker needs has no shared home yet either. I want all of this in this module so the view layer only reads results, and so other editing code can call into it. The Zusatztitel drag suggestions are a case of that.

Opening at the playhead goes through editor.frameAlign(editor.playheadSeconds()) and then LaneLookup::keywordBlockAtPlayhead. If no block is there, the code calls EditorAlert::beep and returns false, so the caller knows nothing opened. Otherwise it stores the target block id and shows the picker. Closing hides the picker and clears the target id to std::nullopt, so a stale id cannot survive into the next opening. I keep open-by-id as its own entry point because a context menu on a block already knows the id and should not depend on where the playhead is.

For candidates, I look up the block's keywordId in editor.keywords() and drop that line from editor.allKeywords() before running the existing filterKeywords on the query. If the block id is unknown, nothing is excluded. That seems better than returning an empty list. Grouping is done by consecutive runs, not by a map. Script order matters, and a scene that shows up twice in the script should show up twice. A missing sceneNumber becomes "Unassigned". Each run records the id of its first line, which gives the view a stable key. Current-scene runs move to the front while keeping their relative order. If none match, the original order is returned unchanged.

The scene test is the subtle part. The current clip's scene key can name several scenes, so I compare with SyncClipMatcher::sceneKeysOverlap against SyncClipMatcher::baseScenes of ScriptOrderLookup::currentClipSceneKey. An exact string match would miss combined keys. With no current clip key, nothing counts as current. The scoped search and the digit lookup filter through ScriptOrderLookup::isInCurrentClipScene instead. For digits I accept only a line whose number equals the digit and whose suffix is empty, and I take the first match in script order. A suffixed line such as an "a" variant must not grab a bare number.

Outside this file, the header needs declarations for the new functions, and SceneRun needs its id, scene and keyword list. The Zusatztitel code then takes the scoped results and moves its positional suggestion, from the gap neighbours, to the top. The group-label helper now goes through ClipNavigation::groupId, probably so group identity is computed in one place. The picker UI and key handling still need a look to switch over to these functions.

Tests should check these cases. Opening with no block at the playhead returns false and leaves the picker hidden. Closing clears the target. The block's own line is excluded, and an unknown block id excludes nothing. Non-adjacent lines of the same scene form separate runs, and lines with no scene land under "Unassigned". Current-scene runs come first, and the order is unchanged when none match. The digit lookup skips suffixed lines and lines outside the current clip's scene.